The block-fill routine that writes drawn runs row by row uses a lambda with an explicit template parameter list. That is a C++20-only feature, so the file does not compile on toolchains still building as C++17. It should build under both standards. Blocks of 4, 8 and 16 bytes must still be written as single stores of a constant size, and the output must not change.

Today `FillDrawnBlocks` switches on `run.n`. For 4, 8 and 16 it calls a lambda declared as `[&]<size_t kSize>()` through `fill.template operator()<N>()`, so that each `FillShort` gets a compile-time size. The default case repeats the same loop by hand with the runtime `run.n`. The templated-lambda syntax is why C++17 rejects the file. I can keep the same effect with a generic lambda taking `auto size`. I call it with `std::integral_constant<size_t, N>{}` for the usual sizes, so the size is still carried in the type. In the default case I pass plain `run.n`, which removes the duplicated loop. That needs `<type_traits>`.

The only subtle point is that `integral_constant` converts implicitly to `size_t`. That covers both `row += size` and the size argument of `FillShort`, so the arithmetic is the same as before. Whether the store actually folds to a constant still depends on `FillShort` being inlined, exactly as it did with `kSize`. The trailing partial block (`run.last` when `end == run.count`) and the byte accounting stay the same. Tests should check that the output bytes match for n of 4, 8 and 16 and for some other size, over ranges where `end` is below `run.count` and where it equals it. The build should also be checked under C++17.